Walkthrough scripts cannot share a common opening. A script that explores a different choice at some point, such as declining the throne's offer, must copy every earlier line of the script it diverges from. I want a script to be able to name another script and a line in it, take that script's world, seed and steps up to the line, and continue with its own steps. Failures inside the borrowed part must point at the borrowed file and its line.

Right now a ScriptStep keeps only its kind, its text and its line number. ScriptPlayer::fail builds its report from walkthrough_.file.filename(), so every failure names the script being run. Once steps can come from another file, that report would point at the wrong file. So each ScriptStep also needs the name of the file it was read from, and fail should print step_->file. This touches every place that builds steps by hand, for example the manual-page test, and the reader has to fill in the name for every step it reads.

For the directive itself I will add "from" next to world and seed, and let it appear only before the first command. It takes the form NAME@LINE. I split on the last '@'. The line part must be a plain integer of at least 1 with nothing after it. If it is not, the error names the directive and gives the form SCRIPT@LINE. The named script is read relative to the parent folder of the current script, by calling read_walkthrough on it recursively. The branch copies that script's world and seed.

After a from directive, a later world or seed line is rejected as not belonging before the first command, even though the branch has no commands of its own yet. The simplest way is to track a separate branched flag.

The tests need to cover several cases. A branch plays the base script up to the given line and then its own steps, and the count of commands played and the bosses fought come out right. A check that fails inside the base script is reported with the base file's name and line. The error cases are a missing @, a line that is not a number, a seed line after a from directive, a from directive placed after a command, and a base file that does not exist.